The Postgres backend's event operations, send_event and consume_event, hand the caller's instance ID and signal name as borrowed string views to coroutines that suspend on the connection pool and resume later. If the caller's strings are temporaries, or are freed before the coroutine finishes, the queries can read memory that is already gone. That can corrupt parameters or crash. Each operation should hold its own copy of these identifiers for as long as it runs, whatever the lifetime of the caller's strings.

The member functions send_event and consume_event take std::string_view arguments. They pass them straight into the free coroutines send and consume, and those store the views in their frames. Each coroutine then awaits work on the pool: consume awaits run_on_pool with Params(instance_id, signal_name), and send awaits its own database work. The public call returns an Async right away, wrapped by in_op_span, so the caller is free to destroy its strings before the coroutine resumes. After that the views dangle. The defect is that a borrowed reference crosses a suspension point.

The fix is to change the coroutine parameters to std::string taken by value, so the frame owns the bytes. The member functions then build std::string(instance_id) and std::string(signal_name) at the call site. I could copy inside the coroutine body instead, but that comes too late: by the time the body first runs, the frame may already hold a view into freed memory. I could also change the public interface to take std::string, but that affects every backend and every caller. Owning parameters on the internal coroutines are local, and cost a copy of each identifier per call. The TZ_SPAN arguments are evaluated synchronously in the member function, so they can keep using the views. Inside the coroutines, calls such as Params(instance_id, signal_name) should still work with std::string, though that needs a check.

The same pattern recurs in the signal store, get and clear coroutines, the snapshot load, remove and save_result coroutines, and the claim, extend and release coroutines. I am converting them all together. A test should call send_event and consume_event with temporary strings, drop them before awaiting, and then confirm that the event is stored and read back under the correct instance and signal name. Running it under AddressSanitizer would catch any leftover dangling access.